Connections taken by hand with database::connect() must be handed back with database::release() on every exit path, and it is easy to get wrong. The data generator and the other callers should borrow a connection that goes back by itself when the function ends. That way an early return or a forgotten call no longer leaks a connection.

Today generate() first checks that database::prepare() returns Created. It then calls database::connect() and turns synchronous off. It runs the writer inside a transaction, commits or rolls back, and at the end calls database::release(db) before returning ok. The release only happens because that one path reaches it. The pair connect/release is leaving database.h in favour of openConnection plus a borrowed database::Connection from connectionpool.h, so this caller has to move too.

I'll hold a database::Connection for the length of the function and bind db as a reference to connection.db(). The PRAGMA, the transaction, StatementWriter and the commit or rollback keep working on the same handle. The explicit release goes away, since the lease hands the connection back when it goes out of scope. The lease outlives the StatementWriter, which is declared after it. Other callers here check isOpen(); generate() probably should as well, because a failed open would otherwise surface only as a lastError text. A test should check that generating still commits the data and that no connection is left held afterwards.